The disc backup main window still carries its own copies of the process panel's controls: action label, log, progress bar, time labels, shut-down tick, Advance and Cancel. Each one is only an alias, set once to the matching control inside the shared process panel. That is a second set of names for the same widgets, and it can drift from the panel. The window's class also sits in the global namespace, unlike the project's other code. I want it to reach those controls through the panel alone, and I want the class moved into the drevik namespace.

Right now Tfrm_Main declares pnl_Action, mem_MainLog, prg_Disc, lbl_Progress, the elapsed and remaining time labels, lbl_Written, chk_ShutDown, lbl_Shutdown, btn_Cancel and btn_Advance as members. BuildControls fills each one from pnl_Process right after it builds the panel. The aliases add nothing. They duplicate the panel's public members, and the header comment even says "the names below are its controls". The compilation windows have the same pattern, and I'm removing it there too, so the panel becomes the single way to reach these widgets. I could keep the aliases and only tidy the comment. But then every host would keep its own hand-kept copy list, and those lists would go stale as the panel changes.

In the source file, every use has to go through pnl_Process->. That covers the log setup (no wrap, scroll bars always on), ApplyTheme and RecolourForStyle, AddToLog, the shut-down tick read in btn_CopyClick, the Advance connect, and hiding Advance in btn_AdvanceClick. Any other leftover use of the old names, for example in EnableProgress or the job callbacks, will fail to compile, so the build catches it. I'll grep anyway. The class goes into namespace drevik in both header and source. The forward-declared TProcessPanel stays global. Code outside the namespace that names Tfrm_Main, probably main() or a welcome screen, needs a look and may need qualifying. A quick check should confirm that the log still doesn't wrap, that Advance still returns to the project, and that the shut-down tick still reaches the job settings.